Under a dark application palette, several hard-coded colours in the app break. The main window's side-panel heading is painted fixed navy, which becomes nearly unreadable on a dark window face. The About dialog's text box gets its background only once, at construction, so it stays light while its text follows the new palette. On the view dialog, the size label sits on the banner's white end but takes the palette's text colour, so it can turn light-on-white. The wanted result is that every one of these stays readable whether the palette is light or dark, and when the palette changes at run time.

Today buildSidePanel copies ext1Label_'s palette, sets WindowText to navy (0, 0, 128), and applies it once. Nothing recomputes the colour afterwards, so on a window face of (30, 30, 30) the heading is dark blue on near-black. In TForm3 the memo's palette is copied and its Base is set to the Button colour it has at that moment. Because setPalette fixes that role, a later application palette change does not reach the memo background, but the text colour does change. That is how pale text ends up on a pale box.

For the heading I want to keep navy where it reads and only adjust it on a dark face. A small helper fits: contrastRatio computes the WCAG ratio, and readableOn leaves a colour alone if it clears 4.5:1 and otherwise lightens or darkens it until it does. I want it to keep the hue so the result is still blue. TForm1 needs an updateHeadingColour that calls readableOn against its own Window colour. A changeEvent override reacts to PaletteChange. It has to check that ext1Label_ is not null, because a palette change can arrive before the side panel exists. For the memo, I could also re-copy the palette on every change. It is simpler to set the viewport's background role to Button, because then the background follows the palette with no bookkeeping.

rozm in TForm2 is the opposite case. It always sits on white, so it should be pinned black, just as the label beside it is pinned white on the blue. The ramka label should keep following the palette.

The tests switch QApplication's palette to a dark one, process events, read the colours, and then restore the light palette so later tests are not affected. Palette-change events only reach shown windows, so the test shows the form and the dialog first. The assertions are: the heading is at least 4.5:1 against the face and still bluer than red, and goes back to exactly navy afterwards; the memo sits on the button face (53, 53, 53) with readable text; rozm is black, ntyp is white, and ramka is (230, 230, 230). readableOn also gets direct checks. It leaves navy unchanged on a light grey, lifts navy on a dark grey, and darkens a pale yellow on near-white.